The database password used for a job's Ordane dump is not kept anywhere. A user who enters it has to supply it again later, and the run can only receive it from the caller. I want the job store to keep one such password per job, stored next to the other data files. It must be protected in the file, survive a reopen, and be removable by saving an empty text. When a job is deleted, its password must go too, so a later job that gets the same ID never inherits it. The store should also report when a kept password can't be read.

Right now the job store manages three slots: config, jobs and files. Each slot's table gets an afterStore hook that writes it back to its XML file. Nothing in the store holds a per-job database password. The run tests show this: the fixture keeps a map of passwords and passes it to the run through a senhaBanco callback in the dependencies. So the password exists only while a caller holds it. I want the store to own it instead.

I'll add a fourth slot, senhas, backed by Senhas.xml. It has the fields from CamposSenhas, which are IDTrabalho and SenhaBanco, and it lists SenhaBanco as a protected field in its format, the same way Config.xml treats its passwords. I'm using a separate file rather than a new column in Jobs.xml. That keeps the jobs packet as it is, and it means a password that can't be read never touches loading the jobs themselves. IDTrabalho becomes the unique field of the new table. The slot gets the same afterStore write hook as the others, and it has to join the loops in AbrirArquivosDados and in the destructor's close loop so it opens and closes with the rest. I leave it out of the stateChanged/OnStateChange wiring, since the UI has no business watching that table.

The harder part is deletion. New IDs are probably handed out from MaiorIdTrabalho. If the highest job is deleted, the next new job can get the same IDTrabalho and silently pick up its predecessor's password. So the jobs table's afterStore hook now calls RemoverSenhasSemTrabalho first and then writes jobs. That function collects the IDs present in the jobs table's PhysicalRows, so any range or filter on the table doesn't hide rows. Then it deletes every password row whose ID is missing from that set. Because Delete moves the cursor, I restart the scan from First after each deletion rather than keep iterating. It returns early when the table is inactive or empty. Each Delete fires the senhas hook, so the file is rewritten as rows go.

GuardarSenhaBanco writes the change immediately. If a row exists, an empty text deletes it and any other text edits it. If no row exists, an empty text does nothing and any other text inserts a new row. The Post then saves the file. SenhaBanco reports three states through SenhaGuardada. It returns Nenhuma when the table is inactive, the ID isn't found, or the field is null. It returns Ilegivel when the value is still in its protected form, because that means it couldn't be opened on read, for example because this user lacks the key. Otherwise it returns Aberta with the text. Callers need that middle state so they can tell "no password" apart from "a password that can't be used" and ask the user again.

Other code has to follow. The header declares the struct and the two methods and documents Senhas.xml. The run's own use of the senhaBanco dependency probably has to switch to asking the store; that still needs a look. The run fixture drops its map and the callback. It also points XDG_CONFIG_HOME at a folder inside the temp dir, so the protection key is the test's own rather than the real user's. The Postgres test then stores its password through GuardarSenhaBanco.

Tests should pin these down. A stored password should come back as Aberta after the data files are reopened. The file should hold the protected form, not the plain text. Saving an empty text should leave the state at Nenhuma. Deleting a job should remove its row, and a new job with the reused ID should read Nenhuma. A file protected under a different key should read as Ilegivel.